The run controller only drives the software simulator. A step or run finishes synchronously inside its loop. There is no way to debug a program on a real chip through the TavraICD probe, where each command is a request the chip answers later. The IDE's debugger choice and the CLI's emulated in-circuit mode need the controller to support that. The peripheral windows also need a way to reach the simulated peripherals.

Today TRunController owns a debugger created by StartSimulator. Execute feeds each command into RunLoop, and Busy_ only means a simulator run is in progress, so RunPause while busy calls Pause. An in-circuit debugger is created and loaded elsewhere, and its Start and step commands only send requests. The controller has to accept a ready debugger and start it. It turns debug mode on only when Start returns 0, and then stays busy until the chip's halt has been read back. I'll add StartInCircuit taking the unique_ptr, an InCircuit_ flag, and HaltDone, which clears busy, copies AsmView and fires OnRefresh. In-circuit, Execute issues one command without RunLoop. A RunPause while busy goes to the chip instead of Pause and does not re-prepare. The source-changed prompt is skipped while busy.

StartOnce must reset InCircuit_ so a later simulator start behaves normally. A null debugger returns 1. Peripherals() returns the PIC16 or PIC18 simulator's bus, else null. Tests should pin these down: busy stays set until HaltDone, a failed Start leaves debug mode off, and a RunPause while busy reaches the chip.